The load-cost bench prints each body's counted terms and its measured open time, but nothing relates the two. To judge whether the per-unit times behind the bounds still hold, I have to work out by hand what the counts should cost. Each row should also show the open time those per-unit figures predict, next to the measured time.

Right now `row` runs `accepted` to fill a `LoadCostFigures`, opens the body with `openTime`, and prints the figures. Those are faces, materials, corner pairs, key scan and byte size, followed by opened, FAILED or refused, the time in milliseconds and the peak memory. The bounds in the loader's header were chosen from per-unit times: about 7 µs a face, 16 to 25 ns a corner pair, 2 to 3 ns a key-scan step and about 19 ms a megabyte. The bench never applies those rates, so a drift between the model and the real open times stays hidden.

I'll add a small `estimateMs` that sums faces × 0.007 ms, corner pairs × 20e-6 ms, key scan × 2.5e-6 ms, materials × 0.012 ms and bytes/MiB × 19 ms, and print it in parentheses after the measured time. The corner-pair and key-scan rates sit inside the quoted ranges. The materials rate is my own per-material figure, because the header gives only totals for materials. I'm keeping the estimate a plain linear sum, because the bounds are argued term by term, and a richer model would no longer match the reasoning behind them. The estimate is shown even for refused bodies, where it says how long the open would have taken. The header's timing comments are refreshed alongside so they match the rates used here. No test is needed beyond checking that the printf arguments line up with the new format.